The hyperbola and parabola construction forms each keep their own copy of the corners where unused pictures and rods wait off the visible canvas, and a third file repeats the same numbers for its markers. These values are meant to agree, and nothing keeps them in step: changing one place silently leaves the others behind. I'd like the resting corners defined once, next to the code that moves pieces, and used by every construction. The long per-name using lists in the forms should also go, so that adopting shared helpers doesn't mean another using line each time.

Right now Form5 and Form6 each declare FiguraArrumada at (15, 15) and HasteArrumada at (20, 20) in their anonymous namespaces. arrumarConstrução passes them to arrumar for the pictures and the rods. A third file has MarcadorArrumado and BarraArrumada with the same two points. The meaning is the same everywhere: a place just outside the world of a construction canvas, where x and y run from −10 to 10. So these are one fact written three times, and the only thing linking the copies is the matching numbers.

My plan is to move the two points into the construcao namespace, in the header that declares mover, as inline constexpr Ponto. They are then part of the vocabulary for placing pieces. The comment there should say why the values work: they lie outside the −10 to 10 world, pictures and rods get their own corner, and they are not arbitrary. Inline constexpr gives one definition across translation units and still lets other constexpr values be built from them.

Form5 and Form6 then drop their local copies. I'll check that no other declaration with the same name in the anonymous namespace shadows the shared one, because that would bring back a silent divergence. In the marker file I'll keep the local names MarcadorArrumado and BarraArrumada, because they read better where markers are concerned, and set them equal to construcao::FiguraArrumada and construcao::HasteArrumada. That keeps that file's call sites the same while removing the duplicated numbers.

Form5 also has PeçaRecolhida at (35, 35), which Recomeçar_Click uses to send pieces further away after a restart. That one stays local and keeps its value. Its comment currently says pieces wait "at these corners" at load and after the last step, and that no longer matches once those corners live elsewhere. I'll rewrite it to say only what it covers: after a restart, pieces wait further out than at load.

For the using declarations, the forms list construcao names one at a time (arrumar, Contagem, linha, mover, Ponto, ritmo) and spell out the rest with a prefix, such as construcao::percorrer, construcao::Ritmo, construcao::simples, construcao::cantoDoDisco, construcao::PressõesNosPassos, construcao::recomeçarSequência, construcao::executarPasso and construcao::passagens. Adding the shared corners would mean yet more lines. I'll switch both forms to using namespace construcao inside the .cpp files and drop the qualifiers. This is a source file and not a header, so the wider scope stays contained. The namespace aliases h and p stay as they are, because the hyperbola and parabola constants are clearer when qualified. I need to watch for name clashes: local helpers such as arco, discoEm, girarHaste, paralela and círculo sit in the anonymous namespace. If construcao has functions with the same names and compatible signatures, overload resolution could become ambiguous, so the build is the real check here. I'm leaving the marker file's qualification style alone.

There is no change in behaviour: every resting point keeps its exact coordinates. A test would be a small static_assert that FiguraArrumada and HasteArrumada lie outside the ±10 world, plus a check that after arrumarConstrução the pieces sit at those points. For Recomeçar_Click in Form5, the check is that pieces end at PeçaRecolhida.